Through the SQL console a user can create a table, index or trigger, or add a column, whose DEFAULT, CHECK, index expression, generated column or trigger body calls one of the functions that only our programs provide. Examples are Access functions such as UCase or Len, and the sort key Sortiertext. After that, SQLite itself or the sqlite3 tool can no longer write that table, so the file is effectively broken for every other tool. Such statements should be refused, with a German message that names the function and the object, and nothing should be changed. Views may still call these functions. Exports and saved SQL files should also never be left half-written.

Today TSqlKonsole::Ausfuehren runs whatever the memo holds, inside a wrapper that turns foreign keys off and back on. For Sortiertext, SQLITE_DIRECTONLY already makes SQLite refuse an index, a CHECK or a generated column. It still accepts a DEFAULT or a trigger, and after that every write into the table fails. The Jet functions get no such protection at all. So the console itself has to check the schema, and it has to cover every name that db::ProgrammFunktionsnamen returns, not just Sortiertext.

I don't want to guess from the text the user typed, because SQLite rewrites what it stores and a rejected statement never reaches sqlite_master anyway. Instead I'll run every CREATE or ALTER in its own transaction, using a savepoint if the user already opened one. Afterwards I read the sql of the tables, indexes and triggers it created or changed and look for calls. SchemaFunktionsaufrufe does the finding. It tokenises the text, skipping comments and marking quoted pieces as quoted, and counts a name as a call only when an unquoted name is followed directly by "(". That rule keeps 'Sortiertext(' inside a string literal, a quoted identifier and a column named like a function from counting. Names are compared without regard to case but reported in the spelling from the list. A view, and the stored form of CREATE TABLE ... AS SELECT, which only lists columns, yield nothing. If a call is found I roll back and refuse with a message that names the function and the object, for example Tabelle "d". Some cases, such as a CHECK on Sortiertext, are refused by the engine first, so the message carries that text instead.

Exportieren and SqlDateiSchreiben are moving from QSaveFile to a shared file writer, and the header comments should promise that the file is either complete or not written at all. The tests should check that each refused case leaves the schema unchanged and that the sqlite3 tool can still write every table. They should check that the allowed cases run: a view, SQLite's own instr and upper, and names that appear in quotes. Writing onto a full disk should keep the former file.